The collation test's range and equality counts (for example "a" to "m" matching the same contacts as "A" to "M", and 'İNCİ' finding İnci) run through the test fixture's plain scalar query, not the program's own query path on the contact file. They should check what the program's queries return, so that the Turkish comparison rules users rely on are what the test pins down.

Right now sqlUsesTheCollation builds each count with fixture.scalar(...).toInt(), in the countBetween lambda and again for the 'İNCİ' equality check. Those statements go straight through the fixture's connection. If the Turkish collation reaches comparisons through the program's query layer, perhaps applied per statement rather than only by column declarations, then the fixture path may not show whether that layer works. A pass there could mean the collation happened to be in place, not that the program's queries apply it. I'd rather run the counts through test::QueryOnFile, open it, and read field(0).asInteger().

To keep the query plumbing in one place, I'll add a small count lambda that takes only the WHERE condition. countBetween will build its range condition with arg(from, to) and call it, and the equality check will use the same lambda. The expected numbers stay 6, 6, 1, 1 and 1. They cover the case-blind range, ç sorting into its own band before d, dotless ı taking in Işık only, and the upper-case İ matching İnci. I need to check that QueryOnFile opens the same file the fixture wrote, and that count(*) comes back as an integer field.